The play screen's station tab asks the level scene about a train by passing its node: its state, whether it has buy or sell offers, a given offer, and marking an offer traded. The scene only forwards these calls to the train. The screen should instead ask the train through its own play-facing view, and compare its state against a named "standing" value rather than the literal 3.

Today GGameLevelScene carries getTrainState, trainHasOffers and getTrainOffer, each taking a BaseNode*. Each looks the node up with levelTrainOf and reads state and offers off ILevelTrain. For a node that is no train, they return 0 or false. GPlayStationTab compares the returned state with a bare 3, and tests fake these calls on the level stub. GTrainNode already implements IPlayTrain, but only for markOfferUsed and createOffers. So the train view is already half there, and the level methods are just an indirection. I'll move the reads onto IPlayTrain: getTrainState, hasTrainOffers(sale) and getTrainOffer(index, Offer&). In GTrainNode, hasTrainOffers is answered from the existing hasSellOffers and hasBuyOffers.

getTrainOffer is declared here but defined out of line. It needs to reject a negative or out-of-range index, and it maps the offer's secondFlag to used, as the scene code did. Callers get the view from playTrainOf, which probably returns null for a non-train. Each caller checks that null where it used to get a 0 state. A static_assert ties StateStanding to IPlayTrain::Standing so the named compare stays correct. The tests should pin down the following. A standing train lists its offers. markOfferUsed flips used. An index past the end is ignored. The headquarters yields no train view.